The start-up setup defines the keyboard's repeat timing (half a second delay, 10.9 characters a second) privately. The hosts that model the keyboard, such as the web host, need the same figures. The timing should live in one shared place so that all of them agree with what the game sets at start-up.

Today StartUpSetup passes kRepeatDelayMs (500) and kRepeatPerSecond (10.9) from its own anonymous namespace to CurrentHost().SetKeyRepeat. If SetKeyRepeat fails, the game prints the Finnish apology and exits with ExitKind::Error. The figures describe the keyboard as the game sets it with rate 21 and delay 2. The web host is being rebuilt on a shared host core with its own key repeat, so it also needs them, along with the 15-key buffer size it used to keep privately. I am moving the constants into the console header, next to PressKey and TypeKey, as kKeyRepeatDelayMs and kKeyRepeatPerSecond. Copying them into each host would let the copies drift apart.

In this file the only changes are dropping the local constants and calling SetKeyRepeat with the shared names. The values stay 500 and 10.9, and the failure path is untouched. A test should check that SetKeyRepeat still receives 500 ms and 10.9 per second at start-up. It should also check that the hosts' repeat timing matches those values.